The calibration record, its per-step JSON, the statistics text and the pot and input handling for the simulated card all live in the command-line front end. The GUI wizard, which now has a coach panel, cannot produce the same record without duplicating that code. This logic should be shared so both front ends write identical records.

This file, in the cli namespace, defines AddStats, which writes samples, failed, histogram, upper_share, mean_lsb (null at the range end, with at_least_lsb then set to the absolute mean), sigma_lsb, verdict and verdict_text. It also defines PlainText, which strips the wizard's backticks. The session and record code nearby builds StepJson, LocalTime, StatsText and the text report by hand, and reaches the simulated card through a dynamic_cast. All of it is tied to cli, so the wizard cannot reuse it. I am moving the record building into the card layer and letting cli pull AddStats and PlainText in with using-declarations. That keeps existing cli callers compiling under the same names, which is better than copying the helpers.

Here I only delete the two definitions and keep BigText. The header drops its declarations in favour of card::AddStats and card::PlainText. A test should pin down that the JSON is unchanged: mean_lsb is null and at_least_lsb is present only when AtRangeEnd is set. It should also check that PlainText drops every backtick and treats a null title as empty.